Automatic matching of a payment reads every open due date that qualifies before it starts planning links, even when the payment settles only the first few. On large ledgers this costs far more than needed. Matching should read due dates only as far as it needs them, and still settle the right ones when the payment reaches deep into the list.

Today `PointageAuto` opens the candidate query as a snapshot and copies every row into a vector of `Candidate`, each with its remaining amount and currency. Only then does the planning loop run, and that loop breaks as soon as `rest` is zero. So the whole result is read even though planning usually stops early. I want the planning to step through the recordset itself, converting and comparing each due date as it reaches it and stopping when the rest is used up. The up-front early return on an empty list has to become a check on whether anything was planned.

The risky case is a rest that runs past the rows the recordset fetches in its first batch. The planning has to keep reading past that point rather than quietly stopping. My test creates 120 due dates of 1 each, several sharing each due date, and pays 90. It pins down that the matched amount is 90, that exactly 90 links exist, that the first 90 due dates are settled, and that the other 30 stay open.